The dial-up part's phone-book table and its "connected entry" index are public fields that any caller can overwrite. The start-up code clears them, the setup tab edits entries in place and writes the settings file on its own, and the tests fake a connection by assigning the index. Dial-up state can therefore drift from what the connection monitor actually sees, and its settings can be written from outside it. Other parts should only be able to read this state. Every change should go through the dial-up part itself, and tests should reach a connected state the way the program does.

Today `Dialup` exposes `ElencoRAS` and `ConnessioneAttiva` as plain members. `Nettoria::start` resets `ConnessioneAttiva` to -1 twice and empties `ElencoRAS` itself before `AggiornaRAS` rebuilds the table. `DialupTab::cmdRASModifica` takes a mutable reference into `ElencoRAS`, changes the costs and hours in place, then calls `ScriviIni(u"RAS"_s, voce.Nome, entryValue(voce), m_dialup.iniFile())` directly. In `DialAndHangUp` the test sets `dialup().ConnessioneAttiva = 1` so that `mnuPopRASChiudi` has something to hang up. So four different places change dial-up state, and only one of them is the dial-up object.

The cause is simply that the fields are public. Nothing stops the index from claiming a connection that the monitor never reported. The test assignment does exactly that, and it lets the test pass without exercising the path that finds the active entry. The tab's write also duplicates the knowledge of which section and key format an entry uses.

I make `ElencoRAS()` and `ConnessioneAttiva()` read-only accessors and add three narrow operations on `Dialup`. `clearActiveEntry` replaces the start-up resets. `storeEntry(index, voce)` lets the tab hand over an edited copy. `refreshActiveEntry` asks the monitor which entry is connected and returns the new index. Another option would be a non-const accessor returning a reference, which is a smaller edit, but it leaves the same holes. A setter for the index would also be smaller, but it would keep the test able to invent a connection, so I choose the query instead. In the tab, `cmdRASModifica` now works on a copy and calls `storeEntry`. `selectEntry`, `items` and the bounds checks just switch to the accessor. `SetupWizard` reads the table through the accessor in its constructor, `clickLstRAS` and `cmdNext`.

In `start`, the first reset used to clear both the index and the table. I still need to check whether `clearActiveEntry` should empty the table as well or leave it. `AggiornaRAS` rebuilds it shortly after, so probably nothing depends on the table being empty in between. Still, code that runs between those points, such as the `-remove` branch or `saveMonthlyStatistics`, deserves a look. For `storeEntry`, the index must be checked against the table size just as the tab already checks `m_index`. The stored value should go to the same section and key as before, so the name-with-equals-sign case keeps working. Whether `storeEntry` also updates the in-memory row or relies on the next `AggiornaRAS` needs deciding. The tab test reads the entry after `cmdRASAggiorna`, so either choice satisfies it.

The tests change mechanically to the accessor, `ElencoRAS()[i]`, for sizes and fields in `TableFollowsProfilesAndSettings`, `EmptyPhoneBookAndARebuildThatEmptiesIt`, `TabShowsAndStoresAnEntry` and `AnEntryWhoseNameHoldsAnEqualsSignKeepsItsSettings`. The important change is in `DialAndHangUp`. The test still checks that `ConnessioneAttiva()` is -1 right after dialing and that `mnuPopRASChiudi` does nothing then. After that, instead of assigning the index, it calls `refreshActiveEntry()` and expects 1, which is the entry that was dialed and that the fake network manager now reports as active. A hang-up must then leave no active connections. That pins down that the index comes only from what the monitor sees.

The same tidying reaches the hub. `ruleFiles()` and `pop3()` become const. The rule check handler skips storing while `m_bCaricamento` is set, in place of the separate `bCaricamento` flag on the rule files. Those changes go along with this one but do not affect the dial-up tests.